Now that the log screen keeps a separate log for each band, "Genera EDI" still writes a single file: only the band currently shown. Contacts logged on the other bands are never exported. Each band log that holds records should get its own EDI file, with that band's section and its own score.

Before anything is written, the operator should see the broken record lines of every band, each named by band. If two bands would produce the same file name, nothing should be written. The saved label should say how many other files were written.

Today `exportEdi` reads one buffer, `log.logBuffer`, and asks one tally for the record report. It builds the broken-line and non-ASCII question from that report. It then derives one section from `station.band` and writes one file. Finally it hands the edits and the saved label to `takeExport` together. The log form no longer works that way. It now owns a list of `BandLog`s, reached through `bandCount`, `bandAt` and `band()`. `logBuffer` is now a function returning the shown band's buffer. So the current export quietly drops every band except the one on screen, and it no longer compiles against the form.

I'll build a small list of files to write. It takes every band log other than the shown one that holds records, then the shown band last, so the screen ends on the band the operator is looking at. Each entry for a band other than the logged one copies the station header with `band` overwritten by that log's band. The section code and the path therefore follow the band. Each entry also keeps its record report. The tally is probably per band now, so `recordTally` needs to take a band; I still need to check that it does. The logged band is always included even when empty, as it is today.

The question should list broken lines per band. The logged band's lines stay unnamed, matching today's wording. The other bands get "Righe del LOG 144MHz…"-style headings. I'll rotate the logged band to the front of the question, while it stays last in the write order. The non-ASCII part stays as it is, since the header fields are shared.

I'll check for a path clash before writing anything. Two categories without a section code would give identical file names, and the second write would silently overwrite the first. Checking first means a clash leaves the disk untouched and tells the operator which two bands collide.

Writing then loops over the files. `claimsFor` must set the home locator on both the bearing calculator and that band log's own document, so each band's score is measured from the header locator. Each write keeps the rule that a buffer takes the EDI text only after its file is saved. `takeExport` now needs the band log it applies to. The saved label moves out of `takeExport` to a single `showSaved` call at the end. That label reuses `savedLabelText` for the logged band's path and inserts "e un altro file EDI" or "e altri N file EDI" before the closing stars. `tellNotSaved` also switches to `showSaved`, so the label lands in the shown band's state.

One edge case: if a later file fails to save, the loop stops and the label reads not-saved, but files already written stay written and their buffers hold the EDI text. Tests should cover several cases:
- Two bands with records produce two files, each with its own section, and the logged band is written last.
- The question orders the unnamed logged band first and names the others.
- A clash writes no file and names both bands.
- The label wording is right for one and for several other files.
- A band log without records gets no file.
- Re-exporting unchanged leaves buffers as they are.